The track analysis pass takes the live settings by mutable reference. Besides reading the tack angle text and whether the speed scale is fixed, it writes the derived plot speed high and low values and their box texts back into them. Any caller, including benchmarks and tools that only want processed points, changes settings as a hidden side effect. The pass should report the derived speed scale and leave settings alone. Callers that want the old behaviour, such as the window and the command-line tools, should apply it themselves. Existing test expectations must still hold.

Today ProcessTrackRecs takes a SettingsValues& and reads tackAngle and PlotSpeedFixed from it. When the scale is not fixed, it overwrites PlotSpeedHigh, PlotSpeedLow and their texts. The processing tests in this file call it directly with p.settings and then check the settings. A fixed scale keeps PlotSpeedHigh at 9 and txtPltSpdHigh at "7.5". An empty track drives PlotSpeedHigh to 0. Setting tackAngle to "0" and re-running clears every tack flag. Once the pass takes read-only options and returns an optional scale, these direct calls no longer compile, and nothing would write into p.settings.

I don't want to rewrite each assertion against the returned value. What these tests pin down is the behaviour the program shows: after a pass, the settings carry the derived scale unless it was fixed. So I give the Processed fixture one helper that runs the pass the way the CLI and MainWindow will. It builds the options from its settings, runs the pass with an optional progress callback, and hands any returned scale to UseDerivedSpeedScale. Each direct call here and in Process() then becomes a call through that helper. Because the fixture's settings stay the source of the tack angle, the test that changes tackAngle between runs keeps working.

The edge cases matter. With a fixed scale the pass must return nothing, so the "7.5" text is untouched. An empty track with no fixed scale must still return a scale, with high at 0, or the empty-track assertion breaks. The progress captions ("100", the countdown, then "") have to pass through unchanged. Outside this file, the CLI commands, MainWindow::Process, the sample loader and the benchmarks all switch to the new signature.